The link benchmark only measures the window. It times the synchronized Program dialogue's answer delays and the pace of a 127-character upload through the GUI. Now that zbeacon-cli can program the beacon from a terminal, nobody checks that it keeps the same timing against the beacon. That timing is the pauses after each question and roughly 12.62 s for the upload. The benchmark should run both measurements a second time with zbeacon-cli as a separate process against the same simulator. Each report should say which tool it came from, so a pacing regression in either path shows up.

The benchmark now runs three checks: PacedWait, SynchronizedProgram and UploadPace. The last two build a Link around the simulator and the form, set the memo with SetMemoText, and call Link::Program. That call clicks ProgramBeacon, switches the simulated beacon on, and waits up to 120000 ms. The wait ends when the simulator reports "Beaconing" and the engine's received text ends with "Beacon running\r\n". Everything measured except the processor time comes from the simulator's side: what it received and when. So the same analysis can work for any client that talks to the same pseudo-terminal.

That means I don't need a second benchmark. I can give SynchronizedProgram and UploadPace a bool cli and run them twice from main, window first and then the tool. The only part that differs is how programming is driven. I'll add a ProgramWithCli(memo, extra) on Link. It writes the memo to a file in the link's temporary dir and starts ZBEACON_CLI_PATH with "program --port <sim.DevicePath()>", the extra arguments, and the file. It switches the beacon on only after the tool's stderr contains "Check jumper", the same handshake the new CLI test uses. Switching it on earlier would race the tool's prompt. stderr has to be collected as it arrives, because readAllStandardError drains the buffer. I'll accumulate it into a QByteArray inside the WaitUntil predicate and reuse it for the failure message.

After the switch-on I wait up to 120000 ms for the process to stop. A non-zero exit code counts as failure, and I print whatever stderr held. Then I still wait for the simulator to reach "Beaconing", because the tool can exit before the beacon's last answer has gone out. The CLI test handles the same case.

The synchronized case has to give the tool the same settings the form gets. The form triggers Synchronized and GPSSlots[6], so the CLI gets --sync and --slots "0,30,60". The tool's slot seconds are 5 × index, so those are indices 0, 6 and 12. The result check stays the same: Slots() must equal "100000100000100000000000" with no dialog errors. The memo becomes a QByteArray so both paths share it. The upload case passes the same 127-character memo and no extra arguments.

The processor-share measurement needs care. CpuSeconds measures this process, and the tool runs in its own process. So the under-5 % load check only means something for the window. For the CLI run I'll skip that Report rather than report a misleadingly low number. The wall time is still printed. Every printed heading gets a "[window]" or "[zbeacon-cli]" prefix so the two runs can be told apart. The header comment should also say the answer delays and upload pace are measured twice.

The build has to define ZBEACON_CLI_PATH for the benchmark target and make it depend on the zbeacon-cli target, like the CLI test probably does. That still needs a look in the build files. There are two edge cases. If the tool never prints the prompt, the 60000 ms wait fails cleanly and the caller prints "did not finish". If the QProcess object goes out of scope while the tool is still running, Qt will warn and kill it, which is acceptable for a benchmark. The run passes only if both paths pass: the same delay bounds, and an upload within 1 % of 127 pauses.